The harvester test file does not build for Windows. It pulls in POSIX headers that the Windows toolchain lacks, and one test depends on a FIFO output file that blocks its opener until a reader comes. The project is starting to build and test on Windows, so these tests should compile and run there. The FIFO test should keep running on Linux.

Right now the file includes fcntl.h and sys/stat.h unconditionally, next to gtest and unistd.h. The test ABlockedOutputFileHoldsUpNeitherTheViewNorTheStop makes a FIFO as the output file, so opening it waits and the rows wait for their lines. It then checks that the stop returns at once, that no row reaches the view and that the last status is kStatusStopped. Windows has no file that blocks its opener until a reader comes. That means the test cannot mean anything there, and the headers it needs probably do not exist there either.

I'll put both headers, and the whole test, under #ifndef _WIN32, with a short comment saying why the test is Linux only. I could also skip the test at run time, the way the test helpers' LW_SKIP_FOR_WINE_GAP does. That doesn't fit here: it is meant for gaps in Wine, and this test would not even compile on Windows. unistd.h stays where it is, so whether the Windows toolchain provides it still needs a look. The other tests, including HarvestTexts, stay as they are on both platforms. I should also check that nothing else in this file uses mkfifo or open outside the guarded test.